The spectrum tests use a local helper with the very generic name `tone` to build a unit-amplitude complex sinusoid. Its frequency is given in cycles per 1024 samples, but the name does not say so. It is also easy to confuse with, or collide with, other tone generators. I want the helper to have a name that states its unit, with the tests behaving exactly as before.

The helper in the anonymous namespace builds a vector of n complex samples. The phase is 2π·cycles·k/1024, so its frequency argument is in cycles per 1024 samples, not in bins of the block being analysed and not in a normalised frequency. The comment above it says this, but at the call sites `tone(4096, -512.0)` or `tone(262144, 3.0)` read as though they could mean something else. A bare `tone` inside an anonymous namespace could also be shadowed by, or clash with, another `tone` that a test header or a future helper brings in. That could make a call ambiguous or resolve to the wrong overload without warning. I haven't checked whether such a function exists yet, so that still needs a look. Renaming the helper to carry its unit fixes both problems. Qualifying every call or wrapping the helper in its own nested namespace would only add noise.

The body stays the same. Every call site has to move to the new name: the low-edge and upper checks in the centre/low-edge test, and the NaN test that builds 262144 samples at 3 cycles. Calls using any other helper, such as the one behind `dc`, stay as they are. No new test is needed. The existing expectations must still pass unchanged: a peak at bin 0 within 1e-2 of `kToneDb` for −512, a peak at 612 for 100, and every bin at −120 when a NaN is injected. That confirms the rename left the generated signals the same.